The command engine and its neighbours each log caught exceptions their own way. Most print the same "exception occured" line by hand. Some skip unknown exceptions silently. Others catch only QException or only std::exception. Freeing a record's waiting commands is also copied around: the command engine, the test rig and the benchmark each walk m_PendingEvents themselves. I want one consistent way to report a caught exception, so every guarded spot traces the same things. I also want a record to free its own pending commands, so callers and tear-down code stop repeating that loop and cannot get it wrong.

In this file, Guarded runs a body and catches QException, std::exception and anything else, each going to a local LogException that calls qDebug. It returns `failure` on any throw. The same three-way catch, with small differences, appears in CScheduleGuard::Run, the guarded helper in CDataFunctions, QTranslatorEx and CVariantParameter. I am moving it into one shared traced-run helper plus a trace function in a new header. Guarded then just forwards `failure` and the body to that helper, and LogException goes away. The contract stays the same for callers: no exception escapes an operation or slot, and the fallback value comes back. What a test should check is that a throwing body still yields `failure` and that unknown exceptions are still reported.

f_DeletePendingCommands copies the list, clears it, then deletes each container and its event. CProjectorData already does exactly this inside f_DeleteCommandState. I am splitting that part out as DeletePendingEvents and calling it here. The list is still emptied before anything is freed. Because the record's own clean-up frees its waiting commands, the test rig and the benchmark can drop their manual loops before resetting the hub.

f_IsReturnTarget exists only for f_FeedResult. That path fetches the return entry once to check the target and again through f_Return. I am folding it into a single m_ReturnParameters.value lookup, comparing r.target to nTargetID and building the ResultEvent from that same entry. I am also dropping the declaration from the header. One thing still needs a look: f_Return probably also takes the entry out of m_ReturnParameters, and reading it with value() does not. I need to confirm where the entry is cleared now, so that a stale target cannot match a later result. A test should feed a result to a matching target, then to a mismatched one, and check that only the first reaches proc.